The path follower takes Lottie shape paths as they are written in the file. Players, though, draw a path after any reshaping modifier in its group has been applied: round corners, pucker and bloat, twist, zig zag, offset path or merge paths. When one of these applies, the follower silently traces a line that is not the one on screen. Such paths should be rejected, with the error pointing at the modifier that causes it and naming it in plain words, so the author knows to apply or remove it first.

Right now the walk gives each path site its composition, layer index, item, name, pointer, mask flag and the stack of enclosing group transforms. Shapes are visited depth first through `Items`. Nothing records whether a reshaping modifier sits in the group. The path finder therefore goes on to read `ks` or `pt` and follows the raw vertices, even though a player would have rounded, twisted or merged them.

In Lottie a modifier applies to the items that come before it in the same group, and also to everything nested inside those items. So the site gets a `modifier` field, which holds the pointer of the first reshaping modifier that applies, or an empty string when none does. For a shape at index i, I scan the items after i in its own group for the first reshaping `ty`. For a group at index i, I work out the same thing and push it onto a `modifiers_` stack for its children. A child first takes an inherited modifier from an outer group. Only when no outer group has one does it look after itself in its own group. Taking the outer one first makes the choice deterministic, since any applicable modifier is enough for rejection. Masks never take a modifier, so they get an empty constant. The site stores a const reference, so I need a static empty string rather than a temporary.

The type-to-name mapping becomes a shared free function, `ReshapingModifier`, that returns null for anything else. The walk uses it to detect modifiers, and the path finder uses it to word the message. The path finder fails on the modifier's own node, using its pointer, before it looks at `ks`. That way the report points at the thing the author has to change. A plain table of pairs keeps the six types in one place. I am leaving out trim paths and repeater. Trim changes what is drawn but not the geometry, and repeater is not in the set I am treating as reshaping. Whether trim paths need their own handling probably deserves a separate look.

There are edge cases to keep in mind. A modifier that comes before the shape in the group does not apply to it. Items whose `ty` is missing or not a string are skipped by `ItemType`. Non-object items are also skipped. The stack has to be popped symmetrically alongside `groups_`, so a sibling group after a modified one is not affected.

Tests should cover these cases:
- A shape followed by `rd` in the same group is rejected, and the message names "round corners" at the modifier's pointer.
- A shape after the modifier is accepted.
- A shape nested in a group that is followed by `tw` in the parent is rejected.
- A sibling group outside that scope stays clean.
- A mask is never flagged.
- Each of the six types maps to its readable name.